Changing the pressure unit setting (kPa or mmHg) while the table holds readings makes new rows use the new unit, so one column mixes two units. New rows should keep the unit in force when the table was last emptied. The read-controls logic should also stop guessing measuring or loading state from widget appearance.

Right now new readings go through ComputeLiveValues with ini.mmHg, the live setting. So if the user switches the unit after the table was cleared, later rows in column 5 come out in the other unit. I want the form to record which unit the table holds at the moment it is emptied (ClearData), and have ReadCurrentMeasurement format with that. One test should clear the table, switch to mmHg, read, and still get "101,3" in the grid. The existing mmHg test then has to call ClearData after setting ini.mmHg so the fresh table takes mmHg.

While touching the form state, EnableMainReadControls bothers me. It decides "measuring" by comparing ButtonRead's text to "Стоп". It decides "loading" only by the device box and Button3P both being disabled while not measuring. Any other code path that disables those two widgets would be taken for a load, and a relabelled button breaks measuring detection. It is better for the form to answer Loading() and Measuring() from its own state. The rest stays as is: return early during a load, re-enable through EnableReadControls, and keep the source and device boxes locked while measuring. I still need to check where the form sets and clears those states so they match the load and read lifecycles.